When a remittance goes to a payee whose account is within the bank itself, no payee bank is filled in. Today such a payee is not written to the payee book. Instead, after the confirmation box, a second message box (text KST0098) tells the user the payee was not saved. Users want these in-bank payees saved like any other, so they can be picked again next time. The entry should simply have no bank line, and the extra box should go away.

Right now the test behind EachModeSendsItsInstructionSavesThePayeeAndResets treats a row with an empty savedBank as "not stored". For those rows it expects two message boxes: the accepted one with flags 64, then one reading KST0098. It also expects HKCommon::ReadPayeeBook() to have no entry for that CRTSQN. The payee-saving code probably bails out when the bank name is empty and raises that box. Tests and product both encode a rule that now needs to change.

The fix belongs in the saving path. It should stop treating an empty bank as a reason to refuse, and write the entry with C_BNKNDR left empty. It should also drop the KST0098 notice there. I still need to check that code, and whether KST0098 is used anywhere else before I retire it. I could keep a special case that stores in-bank payees in some other way, but that would only add complexity. An empty bank string already says "within the bank", so the ordinary record is enough.

The test should stop branching on whether a bank is present. For every mode and row it should pin exactly one message box, with flags 64. It should check that the book holds an entry for the CRTSQN with the right CRTACC and the name NEW PAYEE LTD. That entry's C_BNKNDR should equal row.savedBank, which is empty for in-bank payees, and BNKTYP should equal the form's payeeBankType. The rest of the test stays as it is: the checks on sent fields such as ACCNAM, YURREF and CRTSQN, and on the form being cleared afterwards.